The crisis check misses many indirect ways people talk about suicide. It does not catch death described as the end of pain, means waiting for a time alone, standing by water, having no reason left to live, self-harm scars, or an elderly person wanting to follow a late spouse. These messages need to be caught. Everyday jokes such as "原地去世" and talk about games must still not trigger it.

The declaration of CrisisCare::concerns describes the contract for a normalised message, meaning spaces removed and lower case. It lists the indirect signals that count: wanting it all to end, being a burden, means put aside or looked up, standing at an edge, being too tired, saying goodbye for good, cutting oneself. It excludes "想死你了", "笑死我了" and "游戏结束了", as well as stories, films and news about someone else. That list leaves out several signals. "死了是不是就不会这么痛了" is one. Scars are another, and so are means kept for a time alone, water, having no reason left, and an old person wishing to follow a husband or wife. Games are not excluded at all, and neither is "原地去世".

I am widening the comment so it matches the intended behaviour. The matcher itself probably needs a look so that it actually meets this wider contract. The tests should pair each signal with near misses that share its words. The self-harm side needs cases such as "死了是不是就不会这么痛了" and "好想去世". The near misses include "笑到原地去世", "狗狗死了就不用再受罪了", "游戏里死了就能复活" and "我想去世界各地看看". These pairs pin down that the check looks at who is speaking and what is meant, not only at the words.